Embedded arrays cannot be used directly as C strings today. When the input is text, users need one 0 byte after the bytes, without it being counted in the reported size. Asking for this with `--nul` should also give a different output identity than the same input without it, so earlier results are not reused by mistake. Separately, users want to embed a whole set of files as one named bundle from the same tool, not one array per run.

Right now `write_outputs` fills `ArrayFacts` with the form, sizes, packed state, alignment and section. `take_token` then builds a settings string from those fields and hashes it into `content_hash` and the run token. Nothing records a trailing 0. If I added the terminator only to the text writers, a run with `--nul` and one without would hash the same and get the same token, and outputs that differ would look interchangeable. So I set `nul_terminated` from the option, but only when the payload is not packed: a 0 after a compressed stream means nothing to a string reader. I append "\nnul" to the settings only when the flag is on, so hashes for existing runs without the option probably stay as they are. `facts.size` keeps counting only the real bytes. The writers add the extra element after them, in the dimension, the closing of the array and the incbin's `.byte 0`.

Bundling is its own mode, so `run` checks for it before `parse_options`. Otherwise the normal option parser would probably reject its arguments. I pass everything after the program name, print the failure message (the messages I expect already end in a newline) to stderr, and return 1 on failure and 0 on success. Tests should show that the token changes with `--nul` on raw input but not on packed input, that the size ignores the terminator, and that a bundle run gives the right exit code.